Several Vietnamese text-normalisation sources each define their own small character-class helpers. The units code has a file-local ASCII-letter test, and the symbols code has its own letter test and an inline capital-letter lambda. These copies can drift apart and make the same check read differently across files. The ASCII character tests should live in one shared place that every module uses, with no change to how units or symbols are read.

In the units file, the anonymous namespace holds a private `is_ascii_letter` that accepts 'a'–'z' and 'A'–'Z'. `join_spaced_unit_slashes` uses it to grow the letter run to the left of a spaced slash and to the right of it. Those runs are then checked against neighbouring word characters and the unit table. The symbols code has the same kind of duplication: a local `is_letter` over Unicode alphabetic-or-mark, and a `capital` lambda for 'A'–'Z'. I want to use the shared ASCII helpers from a common character header instead. In this file that means including it, deleting the local function and calling `util::is_ascii_letter` at both scan sites.

The shared test must be byte-for-byte the same as the old one, plain ASCII letters only. The scans step over single bytes and only later decode UTF-8 neighbours with `uc::decode_prev`/`decode_next`. If the shared version accepted non-ASCII or locale-dependent bytes, the letter runs would grow into multibyte characters and the word-boundary checks would change. I still need to check that the header defines it exactly that way. The existing slash-unit tests should pin this down. "km / h" must still be joined, "A / B" must stay apart, and a unit glued to a Vietnamese letter next to it must still be rejected.